The web console's only report today is the not-found one. The shop's managers also want two more, with the same day picking and the same read-from-the-journal behaviour. The first is a usage report for a period, grouped by hour (the default), by day or by terminal. The second is a report of how available the terminals were on a given day, measured against the opening hours the shop is configured with. The availability report should come both as data for the console page and as a printable page. All the reports should answer 404 when there is no scan journal.

Right now routeReports has a single lambda, notFound. It reads from and to from the query and checks them with isDay, a std::regex for four digits, dash, two digits, dash, two digits. It then walks journal::journalCandidates(settings_.journalFolder) to find a file that exists, and answers 404 "no scan journal" if none does. Otherwise it opens a read-only SqliteConnection, runs checkJournal, builds the report, and turns any exception into a 500. The page route sets the Content-Security-Policy and nosniff headers inline. I now need two more reports that have the same parameter and journal handling, plus a second HTML page with the same headers.

Copying that block two more times would be wrong. I'll split it into helpers in the anonymous namespace. daysOf validates from and to and returns an optional DayRange, answering 400 itself on failure. readJournal finds the journal, opens it read-only, checks it, and calls a std::function with the connection, mapping the missing journal to 404 and any exception to 500. sendPage holds the CSP and nosniff headers so both "/" and the printable availability page send the same ones. notFound is then rewritten on top of these helpers, with its CSV and JSON output left as it is.

The regex only checks the shape, so "2026-13-45" passes. Instead I'll define a day as something journal::localDayStart accepts, meaning a result of 0 or more. An empty value still means an open end. Since the availability report needs a real day, it gets no empty case: its check rejects anything localDayStart returns a negative value for. I'll also reject a range where from is after to, with a 400 "from is after to". Comparing the strings is fine there because both have the fixed AAAA-MM-DD form. Once the regex is gone, the regex include goes too.

For usage, "by" defaults to hour when the parameter is missing. A static map turns hour, day and terminal into journal::UsageGrouping, and anything else is a 400 that lists the three allowed values. The result is serialized by usageJson, which I'll put in a ReportJson header so this file only does routing. Availability needs the opening hours, and I'll take them from readManagementSettings on gerencia.conf (journal::managementFileName) in the journal folder. I read them on every request rather than caching, so the report uses whatever the file says now. If the file is bad, I just use whatever settings the reader returns, since the service already logs those problems. The report is computed against terminal::utcMillisecondsNow(), so a day that is still in progress is cut off at the present moment. One lambda with a printable flag serves both /api/reports/availability (JSON through availabilityJson) and /reports/availability (availabilityPage of availabilityTable, sent through sendPage).

Some other things change along with this. The comment at the top of the header needs the new routes and the 404 rule added. The console page gets a usage chart and a day picker that opens the printable page. The test fixture's start() needs a shop folder parameter so a test can point the console at a real journal, and the existing calls to it have to be updated.

A test should write a journal for a known day, with connections and scans from two terminals, plus a gerencia.conf file. It should then check that usage groups by hour, day and terminal the way the data implies, and that the availability JSON and the printable page both reflect the configured opening hours. It should also check the 400 cases (a badly formed day, from after to, an unknown "by", a missing availability day) and the 404 returned when the folder has no journal.